Per-course-type facts, such as which slalom types have three variants, are repeated as hand-written comparisons of course-type values in many places: tests, print layout, sketches, results and the form. Adding or changing a course type means hunting down every one of these comparisons. These facts should live in one place, so that every user of them stays consistent.

In this test helper, EveryCourseCase loops over every course type and gives three variants to ctClassicSlalom8 and ctDisabledSlalom8 and one to every other type. The same pair of types is also listed by hand in the sketch font size, the landscape sketch page and the guide-line lookup. The helper builds the list of cases that other tests run through, so if it drifts from the production code it silently tests the wrong set of cases. I want it to ask the shared per-type table whether a type has variants. I am keeping the count at three in the helper for now, because the table's variants field is only used here as a yes/no flag.

Other callers move to the same table at the same time: the sketch legibility test reads sketchFontSize, and GuideLinesOf indexes guideLines by variant. The generated cases should match what the old code gave exactly: three for the two 8-buoy slalom types and one for all others. I should check that the table marks exactly those two types as having variants. I also want to confirm that its guideLines rows for those types hold three entries, so that every variant this helper produces still finds its guide lines.